The command search doesn't find commands with umlauts or "ß" when the user types them the way a keyboard without umlauts forces: "pruefen" for "prüfen", "strasse" for "Straße". Searches like this should match, and the reverse should work too (a query with umlauts finds text spelled with two letters). Otherwise, on such keyboards, commands like "Karte prüfen" can't be found by name.

Right now MatchRank only case-folds the query and the text with toCaseFolded. After that, the tiers (prefix, word starts, letters in order) compare characters one for one. So "ue" can never line up with "ü", and "ss" can never line up with "ß". The fix is to fold both sides the same way before any tier runs. After case folding I replace ä, ö, ü and ß with ae, oe, ue and ss. Case folding comes first, so capital umlauts such as "Ö" and "Ü" become lowercase and get caught by the same four replacements. Since both strings get the identical treatment, either spelling finds the other, and every tier sees the folded text without any changes of its own. Stripping the dots to plain "u" would be another option, but it doesn't fit how people actually type German without umlauts.

Side effects I need to pin down in a test: "ae" as a query now prefixes "Ändern". "prufen" now finds "prüfen" through letters in order. Initials like "kp" for "Karte prüfen" still work. False matches have to stay out: "oe" must not hit "Ganze Karte", and "ss" must not hit "Speichern". A GUI test should also type "pruefen" into the command popup and expect "Bearbeiten > Karte prüfen" as the top result.